Printing a project today goes through the same opening as editing. That means it takes the project's lock, or it asks whether to open read-only when another program holds the project. A print writes nothing, so it should open the project read-only with no lock and no question. This way printing never gets in another writer's way and never stops to ask the user.

OneWriter governs every opening of a project. ClaimToOpen either takes the lock or, when another program holds the project or no lock can be kept, tells the user and asks whether to open read-only. Declining aborts the open. The document's Open goes through this. A print has nothing to protect, though. Taking the lock would block a real editor, and the question is pointless noise. I want a second entry, OpenToRead, that just sets readOnly_ and touches no lock and asks nothing. Reusing ClaimToOpen with a flag would tangle the lock logic. A separate one-liner keeps ClaimToOpen's contract as it is.

The document needs an OpenToPrint that calls OpenToRead and then OnOpenDocument. The header comment should also say that a print opens read-only without a lock or a question. A test should pin down that OpenToPrint succeeds while another program holds the lock, that no lock is taken, that no question is asked, and that the document reports ReadOnly() afterwards.